The window-size slider is covered only for keyboard use. Nothing checks that dragging the thumb with the mouse resizes at each step of the drag, or that the size label stays in step with the thumb both during the drag and after release. A regression in drag handling would go unnoticed, so this case needs test coverage.

The existing tests drive the slider with keys and a confirmed size, then compare the label with sizeText of thumbPosition. Covering a drag needs three things. I need to know where the thumb sits, which means asking the trackbar with TBM_GETTHUMBRECT. I need to send button-down, move and button-up in client coordinates. I also need the program's process handle. The trackbar writes the RECT into a buffer that has to live in its own process, so the helper allocates the buffer there with VirtualAllocEx, reads it back, and frees it. That is why the fixture has to expose process() next to processId(). I send the mouse messages directly, not through SendInput, so the test does not depend on the real cursor or on focus.

The test presses on the thumb's centre and first asserts that the rect is non-empty, because a failed allocation leaves it zeroed. It then moves 20 pixels right in each of five steps. After each step it expects the position to rise past the last one, starting from 10, and the label to match. After release it expects the thumb to stay where the last move left it, with the label still matching. Starting from 10 probably assumes that is the slider's initial position, and I should check that.